The image loader does much more than decode a file. It rounds integer data, computes statistics, reads the display keywords or picks a view range, and draws the open dialog's thumbnail. It also keeps a global for whether anything has loaded and sends errors to a message-box hook. Because of this, a headless command-line tool and the tests cannot get an image exactly as the reader produced it. The loader should only decode: fill the image, report the outcome, and give a file without a FITS header its path comment and import cards. Statistics, the view and error reporting belong to the document layer.

Right now LoadImageFile runs the readers and then, unless a reader drew the preview itself, calls FinishLoad. FinishLoad calls RecomputeMinMaxForFormat, which rounds integer data whatever the reader delivered, and then RecomputeBackground. It applies the FITS display keys (code 1002 also decodes a curve) or falls back to 0–255 for Range8Bit or AutoViewRange, and it adds the path comment for non-clipboard files without a FITS header. After that comes either DrawLoadPreview or AddImportKeys. OpenImage, SetOpenErrorReporter and gImageLoaded sit on top of this. This is document policy, and it ties the file layer to a UI callback and to hidden state.

I'll reduce the tail of LoadImageFile to the header work. If there is a preview or the file has a FITS header, it returns straight away. Otherwise it adds the path comment (except for kClipboardPath) and the import cards, still inside the bad_alloc guard that marks the load Failed/NoMemory. One behaviour changes: a preview load no longer gets the path comment. The rounding, statistics, view range, thumbnail and error reporting move to a document-level open, which the CLI and the tests will call. Errors there probably go through the TUserNotifier instead of a dedicated reporter. FinishLoad, DrawLoadPreview, OpenImage and the reporter all go.

The existing loader tests should switch to the document-level entry point so that they keep checking what a user sees. That covers the thumbnail at the bitmap's width with no ORIGIN card, clipboard cards without the "Clipboard_" name, and FITS headers kept as they are. The OpenImage reporter test goes with OpenImage. I still need to check every caller of OpenImage, ImageLoadedSinceStart and DrawLoadPreview, and any code that assumes LoadImageFile already set a view range.